The skin tool's `check` command does not report text that is hard to read against its background. It also cannot take `--hue` and `--saturation` the way `dump` does. Skin authors want `check` to flag low-contrast text under a given recolouring, as a manager would apply it, so unreadable combinations are caught before release.

Today `Dump` parses `--hue` and `--saturation` in its own loop and then calls `ApplyHueOffset` and `ApplySaturation` on the loaded model. `check` is dispatched as `CheckSkin(args.size() == 2 ? args[1] : "", ...)`, so any extra argument empties the spec, and `CheckSkin` then throws "needs a skin". To let `check` recolour the model and then run a contrast check, both commands need the same option parsing and the same recolouring step.

I'll put the two values and an `ApplyTo(TsSkinModel&)` method in a small struct in this header, next to `TOpenedSkin`. That means adding `<cstdint>` and the `TsSkinModel` include. Both commands then share one parser and one apply step, and I don't have to copy the loop or pass two loose integers into `CheckSkin`. `CheckSkin` takes the struct and applies it only after a successful load, so the contrast warnings reflect the recoloured colours. A skin spec starting with `--` should be rejected as missing.

Tests should cover:
- `check SKIN --hue N` being accepted
- an unknown option still failing
- a low-contrast pair showing up as a problem and raising the count
- `dump` output being unchanged